When timed acquisition holds the serial port open between scans and the USB-serial adapter is pulled and plugged back in, the port stays "held" on a descriptor that never works again. Every later scan, parameter block or wireless exchange fails against it until the program is restarted. An exchange that finds the port dead should close it and stop holding it, so that once the device is back the next exchange opens the same port afresh and gets through. The operator should be told why, once per scan pair, not on every tick.

Today ClaimPort trusts a held port. If PortHeldOpen is set and the port is open on the same number, it only re-applies the settings and returns Held. ReleasePort closes the port only when the claim opened it. So a held port whose device has gone stays open, and PortHeldOpen stays true. A descriptor whose device vanished stays dead even when a device reappears on the same path, so nothing recovers.

The comm control is gaining PortFault, a sticky reason kept until close. I'll add LetFailedPortGo on top of it. When a fault is present it closes the port, clears PortHeldOpen, and hands back the reason. For a working or closed port it changes nothing and returns false. I call it at three points in ClaimPort and ReleasePort:
- at the start of ClaimPort, so a port left faulted by an earlier exchange is dropped and then opened afresh further down;
- right after SetSettings fails on a held port;
- first thing in ReleasePort, returning early so ClosePortAfterOutput isn't run on a dead port.

I considered handling this only in the scan path, but the parameter block and wireless bytes share ClaimPort and ReleasePort, so the fix belongs here. ReportPortFailure now sets ctx.portFailed. The scan path can then tell the operator has already seen an open failure, and only raise a new PortFaultText box for a fault that happened mid-exchange.

The test should hold the port on COM1 and mark the device absent. It then runs each exchange: a scan, the parameter block, and the wireless bytes. For each, it checks the expected number of message boxes, that the port is closed, and that PortHeldOpen is false. It then restores the device and runs the same exchange again, expecting bytes heard by the instrument and the port closed afterwards.